The info box's clickable link labels can only be used with the mouse. Tab never stops on them, Enter and Space do nothing, and a screen reader learns nothing about where a link leads. The picture of the jester also has no accessible name. Keyboard and screen-reader users should be able to reach, see and open these links, and hear sensible names for the box's elements.

At present UrlLabel is a QLabel that sets a link palette, a pointing-hand cursor and a tooltip showing the URL. It opens the URL only from mousePressEvent. Its focus policy is left at the QLabel default, so keyboard focus never lands on it, and nothing tells assistive technology where it points. Image1 in TInfoBox::buildControls is transparent to mouse events and has no accessible name.

I will give UrlLabel Qt::TabFocus, so Tab reaches it but a click does not leave a focus frame behind. I will also set the URL as its accessible description, which keeps the caption as the spoken name. A keyPressEvent override opens the URL on Return, Enter or Space, using the same QDesktopServices::openUrl call that the mouse path uses, and hands any other key to QLabel. A focused label has no visible cue on its own, so paintEvent draws a dotted one-pixel frame in the palette's WindowText colour after the normal paint. That needs QKeyEvent and QPainter included. Image1 gets the accessible name "Jester". The preferences swatches and the main form's jester are getting similar keyboard treatment elsewhere, so the behaviour stays consistent. A test should check that Tab lands on a link, that Enter and Space each open its URL exactly once, that other keys fall through, and that the frame shows only while the link has focus.